When the form builds its tree of an XML document, every child element is checked for being a text element and then its text is read through a separate call, which makes two trips into the DOM. For large documents this matters. The tree should come out the same, with each text element read in a single look at the DOM.

Today AddNodeItems asks child->IsTextElement(). When the answer is yes, it enters the child as ikText, and a later step fetches the text, so the first child is looked up in the DOM a second time. I want a TXMLNode::ReadTextElement that makes the same checks as IsTextElement: the node is an ntElement, its first child is ntText, and that child has no next sibling. It hands back the value only when all of these hold. A form-side helper falls back to IsTextElement plus GetText when no layer object is at hand. The text item and FTextCount are then added right there, without the extra ikText pass. I reuse one WideString across the loop so no new string is made per child.

The contract has to be exact. The answer must equal IsTextElement for every node kind, and when the answer is false the output string must stay untouched. That way a stale value from an earlier child cannot leak. The test walks every node in the list and checks both properties against IsTextElement and GetText.